The benchmarks read resident memory from /proc status in several places, each with its own copy of the same parsing loop. The start-up benchmark and the play-through benchmark each define a private ResidentKiB, and the X11 watcher defines PeakResidentKiB. One shared reader is wanted so the parsing is written once and the copies cannot drift apart.

Today the start-up benchmark defines a file-local ResidentKiB that opens /proc/self/status. It reads whitespace-separated keys until it finds "VmRSS:", returns the number after it, skips the rest of each other line, and returns 0 if the key never appears. The play-through benchmark has a verbatim copy of this. The XWatch code has PeakResidentKiB(pid_t), which is the same loop over /proc/<pid>/status looking for "VmHWM:". That is three hand-copied parsers differing only in path and key, so the logic belongs in one shared bench header that every benchmark includes.

In this file I delete the local function, include the shared header, and call bench::ResidentKiB() where the resident_KiB counter is set. The play-through benchmark gets the same treatment. XWatch.h drops its PeakResidentKiB declaration and includes the new header, so callers keep reaching it through that header. The behaviour must stay as it is: values in KiB, and 0 when the file or key is missing. A test should check that the shared reader returns a positive VmRSS for the current process and that the peak is at least the resident value.